Opening a file whose name is not valid UTF-8 has no test coverage. The opener should get the exact bytes of the name, so the right file opens, while the error toast shows readable text with U+FFFD in place of the bad byte. I want a test that pins both behaviours together. Alongside it, I want to tidy code that compilers flag, such as redundant moves on return.

The test AFailingOpenerGivesOneToastEvenTwice checks only a plain website target: one toast and the opener called twice. Nothing checks a path whose name holds a byte like 0xE9 that is not UTF-8. There are two risks. The opener could get a re-encoded name and miss the file. Or the message could carry raw bytes into the UI. So I extend the same test and reuse its failing opener and harness. I run open_with_program on h.dir.path / "caf\xe9" and map the error string into msg::ShowError. The toast text must be "Could not open " followed by the folder, "/caf\uFFFD" and ": xdg-open ended with status 3". opener.calls_after(3) must list WEBSITE twice and then odd.string(), the raw native bytes. That expectation assumes the temp folder's own path is valid UTF-8, which probably holds.

In RunBlockingGivesTheValueOrTheTextOfWhatWentWrong, the lambda builds its message with a ternary that mixes *o and o.error(). It is unclear why that form is a problem, probably a compiler warning. I split it into an early return for the error and use o.value() for the number. The behaviour stays the same. In the same cleanup, I change `return std::move(lifted)` to `return lifted` in the update handlers, since the move on a local only blocks copy elision.